The TLS session code reads and clears `errno` directly to work out why an SSL call failed. It also treats `EAGAIN`/`EWOULDBLOCK` as the sign of a timed-out read. That ties the code to POSIX socket error reporting, while the rest of the networking and platform code is moving behind portable helpers. On a platform where socket errors are reported some other way, timeouts and clean end-of-stream would be misclassified. Failure texts would be wrong too. The TLS layer should classify socket failures through the platform layer, so it keeps working when ported. Behaviour on POSIX should stay exactly as it is.

Right now `io_failure` saves `errno` at entry, before anything else can clobber it. It then switches on `SSL_get_error`. For `SSL_ERROR_SYSCALL` with no OpenSSL reason queued, it compares the saved value against `EAGAIN` or `EWOULDBLOCK` and reports a timeout using `timed_out_error_code()`. Any other nonzero value becomes `os_error_text`, and zero means "unexpected eof while reading". `connect`, `read_some` and `write_all` each set `errno = 0` just before the SSL call. `read_some` also reads `errno` to decide whether a syscall error with an empty OpenSSL queue is really a clean close, and returns 0 in that case. Every one of these spots assumes sockets report errors through `errno`, and that a receive timeout shows up as `EAGAIN`.

The fix is to route all three operations through the platform layer: reading the last socket error, clearing it, and asking whether a code means "timed out". On POSIX these become `last_socket_error()` returning `errno`, `clear_socket_error()` setting it to zero, and `is_timed_out_error` testing `EAGAIN || EWOULDBLOCK`. So the POSIX build behaves identically, and once this file no longer reads or compares `errno` directly it can drop `<cerrno>`. I could instead add `#ifdef`s here, but the HTTP client is already moving its socket and resolver code behind the platform layer. The ordering matters. `last_socket_error()` must still be called first in `io_failure`, because `SSL_get_error` and `openssl_reason` could touch the error state.

I keep the timeout text built from `timed_out_error_code()`, not from the raw saved code. That way the message stays the same whichever of the two equal-meaning codes arrived. The clean-EOF check in `read_some` keeps its three conditions, and only the error source changes. I need to keep clearing the error immediately before each SSL call, because a stale value from an earlier operation would otherwise turn a real EOF into an error.

Tests should pin down three cases. A read that hits the socket receive timeout reports the timed-out text with the timeout flag set. A peer closing the TCP connection without close_notify makes `read_some` return 0. A reset connection reports the OS error text with the flag cleared. The call sites elsewhere that also read `errno` probably deserve a look for the same conversion.